The upper-casing of typed keys always follows the global SoloMayusculas setting. Code that holds a company context with its own soloMayusculas value cannot apply that company's rule. Callers should be able to pass the rule to use. Existing callers must keep the current behaviour.

Today MayusculaKeyAscii reads the global SoloMayusculas directly. When it is off, or the key code is zero or negative, the key passes unchanged. Otherwise a code above 255, or a character not in the permitted set of digits, dot and letters including Ñ/ñ, also passes unchanged. The remaining keys get upper-cased. Because the flag is hard-wired, a caller working from ContextoEmpresa::soloMayusculas can't make it decide per company.

I'll add an overload that takes the flag as a bool and move the body into it. The old one-argument form then becomes a one-line call with SoloMayusculas, so current callers and behaviour stay the same. I'd rather not swap the global temporarily or change the existing signature. The header needs the new declaration. Callers that have a company context probably should switch to the overload, but each one still needs a look. Tests should pin down that passing false returns lowercase unchanged, and that passing true upper-cases a..z and ñ. They should also check that zero, negative and above-255 codes come back untouched, and that the one-argument form still follows the global.